On X11, where Nimbo grabs global shortcuts itself, the user cannot record a new shortcut for an action if the combination is one Nimbo already holds. The grab swallows the keypress, so the recording field never sees it. While a new combination is being typed, Nimbo should let go of its own shortcuts and take them back afterwards. Where the desktop keeps the shortcuts, nothing should change.

Today registerAction fills table() with our grabs whenever the app keeps the shortcuts itself. Nothing can release them for a while and then restore them, and unregisterAllForTesting only clears them. So a combination we hold never reaches our window, and the key press meant for recording runs the action instead. There are three cases: the desktop keeps shortcuts through the portal, we grab them ourselves through a hotkey backend, or nobody grabs them. I want a small query that tells these apart, so the settings UI and suspendAll can branch on it without repeating the desktopKeepsShortcuts and backend() checks. Suspending only makes sense when the app keeps the shortcuts. It sets a flag, clears table(), and logs a line. resumeAll re-registers every action in kAllHotkeyActions through registerAction, so it takes back the current effective bindings, including any just recorded. Both calls must be idempotent, because focus changes may fire them more than once. The flag must also reset in unregisterAllForTesting.

Tests should check three things. suspendAll does nothing when the desktop keeps the shortcuts or nobody does. Calling it twice is harmless. After resumeAll, isBound holds again and isSuspended is false.